The agent and scheduler programs each carry their own copy of the same service plumbing. Both initialize networking, load configuration files, register the help option, set up logging, print the startup banner, raise process priority, run the service loop and shut logging down. The copies have already drifted in small ways, for example in how shutdown and logging teardown are done, and every fix has to be made twice. I want the agent's application class to keep only what is specific to the agent, with the behaviour users see unchanged: options, configuration files, the agent UUID, logs and exit codes.

Today the agent's QuarnApplication does all its program setup by hand. The constructor fills in displayName, componentName, productName, version and the help helper, and it calls Poco::Net::initializeNetwork. initialize() runs loadConfiguration() before it hands off to ServerApplication. That function builds a ProgramConfig with defaultAgentConfigText() and the dynamic-config flag set to true, and it keeps the config directory, the dynamic XML layer and that layer's path as members. setupLogging() logs where the configuration came from. startServices() begins with the startup line and the priority bump, and stopServices() ends by shutting logging down at info level. main() returns early when help is requested and otherwise passes three lambdas to runService: start, stop, and a failure path that stops the scheduler clients, resets the network server and the builder, and shuts logging down at debug level. The scheduler's application does the same thing with a different name, a different banner text, no dynamic config and an empty help name. It also has its own shutdown() that calls uninitialize().

The cause is plain duplication. Nothing in this sequence depends on the agent except a handful of values, plus the agent-specific startup and failure cleanup. So I am moving the shared lifecycle into a ServiceApplication base. Its constructor takes a small descriptor: display name, component name, help name, built-on text, default config text, and whether a dynamic configuration layer exists. The agent passes DISPLAY_NAME as the help name and true for the dynamic layer. The scheduler passes an empty string and false. I prefer a base class with hooks over a set of free helper functions. The free helpers, like setupProgramLogging and runService, already exist, and they have not stopped the two classes from drifting, because the order in which they are called is still written out twice. Putting initialize, defineOptions, main and the logging teardown in one place fixes that order for both programs.

After the move, the agent overrides only startServices, stopServices and a new cleanUpAfterFailure hook. That hook holds exactly what the old failure lambda did, including the debug-level logging shutdown. The banner line, the priority raise and the info-level logging shutdown leave the agent's methods. So the base must call them at the same points as before: the banner and priority before startServices, and the logging shutdown after stopServices. I need to check this in the base, or the log output changes. The networking initialization from the constructor also has to move there.

initAgentUuid no longer has its own members. It asks the base for the dynamic layer and its path through getDynamicConfiguration() and getDynamicConfigurationPath(). That layer only exists because the agent sets the flag to true. If the base ever returned a null layer there, the UUID code would break, so the flag and the accessor have to agree. The cache setup uses getInstallPaths() and getComponentName() in place of the old members.

Beyond this file, the agent header loses its displayName, componentName, productName, version, help, installPaths and config-path members, along with the removed overrides. I probably need to search for any other code that reads productName or version from the application before I delete them. The now unused includes for ProgramConfig, ProgramVersion, ServiceRun, Poco's Net and OptionSet go too. The scheduler gets the same treatment, and its separate shutdown() folds into the base.

Tests should pin down a few things. The help option still exits with kExitOk without starting services. A fresh dynamic configuration gets a generated UUID that is saved, and a second start reuses it without generating a new one. A startup failure runs cleanUpAfterFailure exactly once, and a normal stop runs stopServices before logging is torn down. The agent and the scheduler should also both keep reading the same configuration files from the same directories as before.